The highlighter turns every tab that falls between tokens into four blanks. Tabs inside comments and literals are already left as they are. A site whose pages want the browser to show tabs at a width of its own choosing has no way to keep those tabs. I want an option that writes tabs between tokens unchanged and touches nothing else in the output. The default stays four blanks, so single-file output like `lexpaint -n` keeps working as before. A site can then turn the option on as it writes its pages.

Today, in Highlighter::ScanSpace and WriteSpaces, every tab outside a token is written with a memcpy of kTabText, which comes out as four blanks. A carriage return in WriteSpaces goes through EscapeChar. Tabs inside comments and string literals never reach these paths, so they already survive. The four-blank expansion is fixed in two separate places, and nothing in HighlightOptions lets a caller change it. I'll add a bool keepTabs to HighlightOptions, default false. I'll route both tab sites through one small helper, WriteTab, which writes a single '\t' when the option is set and kTabText otherwise. That keeps the two scan paths from drifting apart. Reserve sizes stay bounded, since one byte is never more than kTabText's length.

Cases the test should fix down: a run mixing tabs and spaces; a line that is only blanks and tabs; a tab followed by '\r' in the middle of a line; a trailing "\t \r" before the newline, where the CR still comes out as &#13;; leading tabs before a comment that itself holds a tab; and a string literal holding a tab. Each expected output should equal what the highlighter writes today, except for the kept tabs. To cover ScanSpace's chunked paths, the test should build a long source of many lines and count tabs in the output. The count should match the source, both with and without lineNumbers. Without the option, exactly the three tabs per line that sit outside the comment should disappear.

Elsewhere, the site writer probably turns the option on. The site tests that compare page bodies with `lexpaint -n` output then need to tolerate tabs the site keeps but the single-file output expands. The new option's comment should say plainly that it only affects tabs between tokens.